When the program cannot write its settings file, the user is not clearly told which file failed. I want each failed write reported with the settings-not-saved message followed by the path of the file that was actually being written. If the settings file is a link, that is the link's target. A start where nothing has changed should not try to rewrite the settings, so a read-only program folder stays quiet.

Today `LoadStartupLanguage` reads currentLang with `GetProfileInt` and then, whenever a language file matches a nonzero id, calls `SaveCurrentLang`, even when the stored value already matches. Once failed writes are reported to the user, that unconditional write would produce a failure report on every start from a read-only folder, even though nothing changed. So I load the settings once with `ProfileDocument::Load` and take the id with `GetInt`. I write back only when `GetString` for currentLang differs from `std::to_string(lang)`. The comparison is textual, so a stored form like a leading zero would still cause one rewrite. That is harmless. The header comment has to say the write happens only when the file does not already hold the id. I still need to check how `SaveCurrentLang` and the settings writer pass a failure up to the prompter.

The test makes downtoolcfg.ini a symlink to gone/cfg.ini, a file in a folder that does not exist. Reading then treats the settings as missing, and every write fails. Using a link rather than file permissions probably keeps the test meaningful when run as root. With English.lng declaring 1033 and no stored value, finishing startup has to store currentLang and fail. `SaveSettingsAndSay` must return false. The test pins exactly two prompts. Each must start with the `kSettingsNotSaved` English text plus ": ", and each must contain home/gone/cfg.ini, the resolved target, not the link name.